The terminal window has a fixed minimum size of 600 by 380 that ignores the font and the padding. A large font gives fewer than 24 by 80 cells at the minimum, and a small font leaves wasted space. The window's minimum should instead be just enough to show 24 by 80 cells of the current font inside the padding, and should follow font and padding changes. When a tiling window manager forces the window smaller anyway, the program should be told the grid that actually shows.

Right now TerminalWindow sets a fixed minimum of 600 by 380 on itself, and Terminal::resize clamps every request with atLeastMinimum. The grid a program is told can therefore be larger than what fits on screen. TerminalTextView can already turn an area into a grid with gridSize, but nothing computes the reverse: the area that a given grid needs. I'm adding areaFor(GridSize) to the view. It asks GridSizing::extentFor for each axis, passing cellAdvance or linePitch, the minimum advance or pitch, and textInset, and returns the smallest whole-pixel area whose gridSize holds that grid.

TerminalSurface::sizeFor adds the vertical scroll bar's width, because the grid area always leaves room for the bar. TerminalWindow then adds the padding and puts the result as the minimum on the top-level window, not on the content widget. That way a window manager that ignores the minimum can still shrink the window, and the content shrinks with it. Terminal::resize should only clamp to one cell. Tests should check three things. First, at each font size the minimum content yields exactly 24 by 80. Second, the minimum stays within one extra cell of that size. Third, a window forced smaller reports the grid that is actually visible.